Our file handling assumes every path is an ordinary file and that only one program writes at a time. Reading a pipe or endless device can exhaust memory. Saving over a symbolic link replaces the link with a plain file. Saving to /dev/stdout or a FIFO is mishandled. A file the user may not write can still be replaced, and its owner is lost. Ctrl-C during a save leaves a stray temporary file. Two writers in one data folder can interleave, and the interactive screen never notices that the history changed under it. Saves should do what the user means, and concurrent writers should not collide.

Today the header promises two things. read_file pulls a whole file into memory with no upper bound. replace_file writes a temporary file in the same folder, flushes and syncs it, renames it over the path, syncs the folder, and copies the old permission bits. That promise only holds for a regular file with one writer. Nothing caps a read, so a pipe or a device that never ends grows the string until memory runs out. The rename also acts on the name itself. A symbolic link gets swapped for a regular file, and /dev/stdout or a FIFO would be replaced rather than written into. A read-only file in a writable folder would be silently overwritten.

For reads, I cap the size at 16 MiB. The largest real input, a CSV of every trading day since 1896, is about 3 MB, so the margin is generous. A larger input fails with "larger than 16 MiB", and pipes and devices are read like files up to that cap. For writes, replace_file decides by what the path really is. A regular file or a new name gets the safe replace, which keeps the old file's mode and, where allowed, its owner, and refuses a file the user may not write with "Permission denied". A symbolic link is followed to its final target, which is replaced while the link stays. A dangling link gets its target created. Anything else is written straight into. An interrupt can still strike mid-write, so I need an async-signal-safe way to remove the temporary file from a SIGINT or SIGTERM handler. It probably keeps the temporary path in a fixed buffer that the handler can unlink. The import, learn and update commands then install that stop handling before they write.

Writers also need to exclude each other. A separate lock file would be simpler to reason about, but it litters the data folder and can be left behind after a crash. So I take flock on the folder itself, through a small RAII class. It waits at most a given time, 10 s for our writers. If the folder cannot be opened or the wait runs out, it returns false with the folder named. Where the file system cannot lock at all, I treat the lock as granted rather than blocking every save. Readers never lock, because they always see whole files anyway.

The interactive program loads the history once at startup, so a later import would go unseen. I add a file stamp covering device, inode, size and modification time, with a distinct stamp for a missing file. Startup takes the stamp before reading, so a change made during the read still registers. stream_update takes the folder lock and compares stamps. If the history changed, it reloads it, and it reports on the chart if the reload fails. When the lock is not granted, it still computes and shows forecasts but leaves the stream file alone and says why. Finding each data file's folder needs a helper that returns "." for a bare name.

Tests should pin down the following:
- an oversized input fails with the exact message;
- a symlink survives a save, and its target holds the new content;
- a dangling link gets its target created;
- a read-only file is refused and left unchanged;
- a FIFO receives the bytes;
- a second writer times out while the lock is held;
- a replacement changes the stamp;
- the folder helper returns "." for a bare name.